When the program writes its output through a temporary file and the process ends before the output is put in place, the temporary file is left behind next to the destination. One way this happens is memory running out, which ends the process from deep inside the work, where the normal abort and commit paths never run. Stray temporary files clutter the user's directories and can be mistaken for real output. Whenever the process exits normally, including through exit, any unfinished temporary should be removed.

Right now `output_file_open` calls `open_output`, which may set `output->temporary` to the path of a temporary file. That temporary is removed only by `output_file_commit` when `ok` is false or putting it in place fails, or by `output_file_abort`. Both depend on the caller getting that far. If memory runs out, the process ends from deep inside and neither path runs, so the temporary stays on disk.

My plan is to keep a file-scope record of the pending temporary path and register an `atexit` handler that removes it with `std::remove`. I copy the path into a malloc'd C buffer rather than keeping a `std::string` or a pointer into the `OutputFile`. A static `std::string` could be destroyed before the atexit handler runs, and the `OutputFile` may already be gone. The handler itself must not allocate. Registration is done lazily and once, and it is retried if `atexit` fails. If malloc fails, the pointer stays null and we just lose the cleanup, which is acceptable since the normal paths still work.

Commit needs a small restructure. Once the temporary has been placed, the record must be cleared. Otherwise exit would delete the file that now sits at the final path, in case it was renamed there or the name is reused. So commit clears the record after either outcome, and abort clears it too. Only one temporary is tracked at a time, so opening a second output replaces the record. That is probably fine if outputs are written one after another; I should check that this holds elsewhere. Note that `atexit` does not run on a signal or an abort, so only normal exit is covered.

Tests should cover three cases:
- Calling `exit` between open and commit removes the temporary.
- A successful commit leaves the destination intact after exit.
- An abort followed by exit does not touch any path.